When an addition, change or deletion in the chemical or house dialog succeeds but the database then cannot be read back, the user sees only a generic database fault and the dialog stays as it was. Nothing says the write happened, and the name list can still show a deleted name or miss an added one. The user should be told which record was added, changed or deleted and in which database, and why the reread failed. The dialog should then reflect the write as far as it is known.

Today both confirm dialogs reload the same way. They read the entries, and if that fails ReadSucceededElseReport reports it and returns false. Otherwise they fill the name box, pick the exactly named row after an addition or change (the first row otherwise) and read that record, again giving up on failure. The "leave the dialog as it was" rule suits a removal from the simulation only, where nothing was written. After a real write it hides the fact that the database did change, which is misleading. Both dialogs duplicate this logic, so I am moving it into one shared function next to RecordToWriteOver. It takes a description of what was done plus a read callback, so each dialog can still fill its own record type (ChemicalRecord or StoredHouse).

The function returns one of four outcomes. A record is read and shown. There is no record: the table is empty or the name is not found. The written entries are shown without a readable record. Or, when nothing was written and the read failed, the dialog is unchanged. When a write happened and a read failed, the message names the kind, the name, "added to", "changed in" or "deleted from", and the database, followed by the fault text. If the entries themselves could not be read, I adjust the name box by hand. I remove the name, and after an addition or change I add it again. Then I mark the list unread. If the entries were read, the box already holds them.

Each dialog needs a Done() that maps its DbOperation to the kind of write. AddRecord and ChangeRecord must keep writtenRow_, so that in the WrittenEntries case the dialog can make the written row current with nothing loaded. Tests should cover a failure at each point (entries, load, read) for each kind of write. They should check the exact message, the name box contents, and that a removal from the simulation only still leaves the dialog unchanged.